The same UTF-8 walking loop is written out by hand in several places: the script census in UNICODE_AnalyzeComponents and both Hangul conversions. Each copy decodes a code point, skips a byte when decoding fails, and advances. That loop should exist once, so the copies cannot drift apart in how they handle bad bytes.

Today UNICODE_AnalyzeComponents loops while the current byte is not the terminator. Each pass calls UTF8_to_UNICODE, skips a single byte when it returns 0, and otherwise counts the type from UNICODE_GetType with UNICODE_TYPE_FOLD and steps by the returned size. HANGUL_SyllableToJaso and HANGUL_JasoToSyllable repeat that skeleton nearly word for word. I'm pulling it into one internal walker, TvxNextCharacter, placed next to UTF8_to_UNICODE. It takes a pointer to the text pointer, skips bytes that fail to decode, and returns 1 with the code point and the pointer advanced, or 0 at the terminator. The three callers become a while loop over it.

One behaviour difference to note: the walker treats any size above 0 as success, while the old loops only checked for exactly 0. A negative return is probably impossible, but that still needs a look. The walker is declared in a private header, so it must not be exported. The export test should list it among the hidden symbols. The census test should pin down that invalid bytes are skipped and not counted.